Saving a stash file can report success when the file on disk is actually cut short. This happens when the disk fills up or a file size limit is reached during the write, and the truncated file then replaces the good one. The item database file has the same problem. A failed write should be refused and should leave the old file untouched. The refusal should carry the system's reason.

Separately, appending many copies of a tall or very wide item can overflow the row arithmetic before the row-byte limit check gets a chance to refuse it. Those cases should be refused cleanly.

Right now ReplaceFile opens a QSaveFile with plain WriteOnly. It writes the whole buffer in one call, treats a short count as an error, and then calls commit(). The problem is buffering. On Qt 6.4, write() can accept everything into its buffer and return the full size. The real flush happens inside commit(), and if that flush stops short because the disk is full or a size limit is hit, commit() still renames the temporary file over the target. The result is a truncated stash reported as Done, with the old file gone. The database writer has the identical pattern.

I'll open the file with WriteOnly | Unbuffered so each write() reaches the system directly. I'll add a small loop that keeps writing until every byte is accepted, and it bails out as soon as write returns zero or less. A partial write is then retried for the remainder, and the next attempt fails with the real errno. That means file.errorString() holds the system's reason, which the existing Refuse message already includes. I considered checking the size after commit or flushing explicitly first. But once commit has renamed the file the damage is already done, and with buffering any flush failure still has to happen before the rename. Writing unbuffered keeps the "old file survives" promise that the comment on ReplaceFile makes. The same helper goes into the database writer, because its open-write-commit chain has the same flaw.

The second issue is in ForEachCell. It keeps y as an int and computes x + 2 * itemW - 1 in int. With a large n and a tall itemH, y += itemH can pass INT_MAX, which is undefined behaviour, before anything looks at the row. With a huge itemW, 2 * itemW overflows the fit test. I'll make y a qint64 and widen itemW in the test. LastRow then returns qint64, so whatever compares it against the row byte limit sees the true value. The visitor in AppendCopies takes qint64 y too; y % 4 stays correct for non-negative rows. I still need to check every caller of LastRow to confirm it compares in 64 bits and doesn't narrow the result back to int.

For edge cases: a zero-length buffer skips the loop and commits an empty file, same as before. A write returning 0 counts as failure, so the loop can't spin forever.

Tests should do several things. They should run a replace under a small file size limit, and on a nearly full filesystem if one is available, and expect FileError with a non-empty reason and the original bytes intact. They should check that permissions and symlink targets survive a replace. Run as an unprivileged child, they should show that an unwritable path is refused. Finally, they should append with n, itemH, or itemW near INT_MAX and expect RowByteOverflow or a similar refusal rather than a crash or a wrapped row.